In the materials window test where a chosen row opens its document from the server, the comment before sorting says the grid is sorted by file name and names which archive comes first and last. The code actually sorts by the comment column. The comment should describe that.

The test double-clicks a row and then calls grid->clickTitle("comment"). The note above that call says the sort is by file name and that "a_fiz_2023.zip" comes first and "fiz_2024.pdf" last. A second, inline note lists the comment values Архив, Задания МЭ, Ключи. The two notes contradict each other, and the first one is wrong: the sort key is the comment column. Anyone who reads it will expect a different row order than the test relies on when it then selects index 2 and clicks view.

I will replace both notes with one sentence. It says the grid is sorted by comment, in the order Архив, Задания МЭ, Ключи, and that the last row is then another document. I will not name which file ends up last, because that depends on the fixture data. The call, the record count assertion of 3 and the selection of row 2 stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating.